The simulated ECU used in the tests is clumsier to set up than it needs to be. Every test builds it and then makes separate calls to list the PGNs it answers. Each answered PGN can also carry its own reply data, yet every test relies on the same eight bytes. I want the PGNs the ECU answers to be given when it is created. I also want answers to always carry bytes 1 to 8, so the helper stays small and tests read in one line.

At present VirtualEcu keeps `answers_` as a map from PGN to a byte vector, and `refusals_` as a map from PGN to bool. A single-PGN `Answer(pgn, data)` defaults `data` to the bytes 1 through 8. The vector overload just loops over that default. In `OnSent`, when a request names an answered PGN, the reply is built from the stored vector. When it names a refused PGN, a negative acknowledgement goes out instead. The call sites in the test files probably use the default data or pass the vector overload. So the per-PGN payload is flexibility the tests likely do not need, and I will check that no caller passes custom data.

I am dropping the single-PGN overload and turning both containers into `std::set<uint32_t>`. That also means swapping the `<map>` include for `<set>` in the header. `OnSent` will build answered replies with the fixed bytes 1 through 8. The constructor gains an `answered` list that defaults to empty, so existing two-step setups still compile. It passes that list to `Answer` before the thread starts and before the send hook is installed. That way no request can arrive before the answers are in place. `Answer` still takes the mutex, which matters when it is called later while the ECU is running.

A refused PGN that is also answered still gets the positive reply, because the answers check comes first. Tests should show three things. An ECU built with a PGN list replies to those requests with bytes 1 to 8. A refused PGN gets a negative acknowledgement. Creating the ECU with the answered PGNs in the constructor behaves the same as calling `Answer` afterwards.